Tests pass head-load boundary conditions to the fixture's add_case as bare integers such as 1, 2 or 4, and set section types as bare numbers like 13. Readers cannot tell which condition a test uses. Tests should name the condition so their intent is clear.

The fixture's add_case takes the head-load type as a plain int. In this file both rock-model tests call it with 1, and nothing says what that means. Elsewhere in the suite, 2 and 4 appear with the same lack of context. Section types are set the same way, with 13 or 1. The typed names are HeadLoadType::kShearMoment, kShearSlope and kDeflectionMoment for loads, and SectionType::kDrilledShaft and kUserNonlinearEI for sections. Using them puts the meaning at the call site, and the compiler can check it once add_case's parameter is the enum. I keep each call's numeric value: 1 here becomes kShearMoment, not some other condition.

This file only needs its two calls updated. Every other add_case call and section-type assignment in the test suite has to change at the same time, or the build breaks. The fixture signature and the enums' underlying values still need a look. If each enumerator keeps its old integer, the existing tests pin down the behaviour with unchanged expectations, so no new test is needed.